Keeping the machine awake on Linux is unreliable and hard to diagnose. On desktops that offer only the older power-management inhibit service, a sleep hold skips it and falls back to logind. When a hold is refused, nothing records why. Lid-closed mode is reported as available whenever logind merely answers, even if policy would refuse this user. Reading the lid state can stall the caller when logind hangs. The app is also never told when the system wakes from sleep. Holds should use every available service and explain refusals, and the lid reports should be honest and non-blocking.

Today a system hold tries the desktop session manager first, without starting it on demand. If that gives no cookie, it asks logind for a "sleep" inhibitor and returns 0 when logind refuses. A display hold asks the screen saver service and also returns a bare 0 on failure. The caller learns only that the hold was not granted. There is nothing to log, so someone debugging "my laptop still slept" has no clue whether no service was running, the call was refused, or the answer was malformed.

Between the session manager and logind I want to try org.freedesktop.PowerManagement.Inhibit, also without auto-start. Some desktops provide it and the session manager does not, and it is the right level to ask before going to the system bus. It needs its own Via value so that release sends UnInhibit to the right object. Each attempt that fails adds a short service-prefixed reason, built from the error message or, if that is empty, the error name, or "unexpected answer" otherwise. The hold functions then return a grant carrying either an id or the joined reasons. To give logind's reason too, logindInhibit has to report it through an optional out parameter. Because of this signature change, the interface and its callers also need updating.

The lid-closed check is weak as written. switchLidClosedMode(false) with no descriptor held returns the result of a Peer Ping to logind. That is overloaded: turning the mode off should just succeed. Also, answering a ping does not mean logind will grant "handle-lid-switch" to this user. I split it up. Switching off always returns true after closing any held descriptor. A separate availability check returns true if we already hold the inhibitor. Otherwise it takes a real inhibitor and closes it at once, so only an actual grant counts. logindAnswers then has no users and goes away.

lidClosed is read for every status snapshot, and a synchronous Get to a hung logind blocks whoever asks. I move the read into a reader object that is built with the read function and an initial nullopt. It is probably modelled on the one the sleep-holders code now uses, and the caller takes whatever it has. The lambda outlives nothing safely if it captures `this`, so the bus links become shared pointers that the lambda captures by value. That means every session_ and system_ use switches to pointer syntax.

For resume I subscribe to logind's PrepareForSleep on the system bus. Signals are delivered on the receiver's thread, so the listener is moved to the application thread if needed. Without an application object, without a connected bus, or when connect fails, there is no subscription and I return nullptr. The subscription's destructor uses deleteLater while the application exists and deletes directly otherwise, so teardown order cannot leave a dangling receiver.

Tests should pin several things down. With no session manager but a fake power-management service, a system hold lands there, and releasing it marks the cookie released. With all three services absent or refusing, the grant is 0 and the reason names each of them in order. The availability check is false when logind refuses the lid inhibitor and true when it grants one. Switching off with nothing held returns true. lidClosed does not block on an unresponsive bus. A PrepareForSleep(false) signal reaches the callback on the main thread. What the listener does with true versus false still needs a look in its own code.